The X11 backend registers a read watch on the display connection and has to remember to unwatch it by hand in its destructor. Removal should instead follow the backend's lifetime, so that no path out of the object leaves a stale watch behind.

Today the backend keeps an int watch_ set from tb::WatchFD on the X connection number. The destructor calls tb::UnwatchFD when the id is non-zero. Every other way out depends on that one manual step, and a second assignment of watch_ would silently leak the earlier registration. The shared header gains a move-only tb::WatchGuard, and the Apple-events code is moving to it too. I will make watch_ a WatchGuard and assign it a temporary guard. Move-assignment resets any watch already held, and the member's destructor removes the registration.

In the destructor I keep an explicit watch_.reset() before the image and display teardown. Member destruction would run only after the body, and the handler captures this, so the watch must be gone before the connection it polls is closed. A test should check that WatchCount() returns to its earlier value after a backend is destroyed.